The scene header and the game's main header have grown into each other. The game header pulls in the scene, scoreboard, audio and model headers, so every module sees everything. Each header defines its own BOOL, and the scene's texture table has room for ten slots when only four textures exist. The interlude's timing and reset logic sits with the drawing code. The two developer environment switches, plain scene and frame log, are read in different places. I want each header to declare only its own part, the interlude to belong to the screen flow, and both diagnostics read together at start-up.

Today the scene header carries its own typedef of BOOL, and the game header carries another, along with TRUE and FALSE. The game header also includes the gaudio, rendering, scoreboard and glm headers, so any file that includes it compiles the whole game. kGridSize lives in the game header, yet the scene header spells out 2 * 30 * 30 for kMaxCellDraws instead of using it. The texture table is declared with kTexSlots = 10, but InitGraphics, BoundTextureOpaque and the texture name array all loop over a literal 4. The header comment already admits that slots 0 to 3 hold texture objects 1 to 4.

The right fix is a shared basics header with BOOL, TRUE/FALSE and probably kGridSize. Both headers include it, and neither redefines anything. The game header then needs only forward declarations of GLMmodel and gameaudio, and each source file includes rendering.h, scoreboard.h or gaudio.h where it actually uses them. That means touching every .cpp that relied on the old transitive includes. The main file, for instance, now needs gaudio.h and rendering.h itself, and the scene source needs rendering.h and scoreboard.h. Any other breakage will show up at compile time and needs a sweep. I also add a ViewMode enum for viewPoint's three values so the cameras stop leaning on bare numbers.

kTexSlots becomes 4, and every 4 in the texture code becomes kTexSlots, including the kSceneTextures and kept arrays. The texture indices and objects 1 to 4 stay as they are, so nothing drawn changes.

The interlude is flow, not drawing. ResetForInterlude, CatchUpInterlude and InterludeLevel leave the scene header, and the kInterludeEnd and kInterludeReset constants leave the scene source. The flow module owns them now, and the play frame's drawing just renders what the flow decided. I'll keep the five-second length and the one-second reset point exactly. The shown comment on time_since_death still says under 5 is the interlude. The lights are still issued before the camera, one frame behind. I'll write down why: moving them would shift every lit pixel of a turning view and break the reference pictures.

For the diagnostics, InitGraphics currently checks SQUEAKLING_PLAIN_SCENE, which buries a developer switch inside GL set-up. The frame log decides on its own, from the environment, whether to write. I'm moving both into one small function in main, run right after InitGraphics. The plain-scene switch clears g_bCompiledScene as before. For the frame log, an unset or empty variable means no log, and a name is handed to a new OpenFrameLog. A file that can't be created is reported on standard error, and logging is then skipped rather than retried every frame. Both get described in the README. Along the way, main stops setting g_bTexture itself, since InitSettings becomes the one writer of start values. glEnable(GL_TEXTURE_2D) moves after InitSettings to match it.

A test should pin down a few things. The compiled and plain paths must give identical pictures. The frame log must get exactly one line per play frame, must stay silent when the variable is empty, and must print one stderr message for an unwritable path. The interlude must reset the mouse after one second and end at five, with InterludeLevel unchanged. kMaxCellDraws must still equal 2 * 30 * 30 while kGridSize is 30.